The replay tests read what the chart drew by asking the chart model for a per-series view and indexing it with `x(i)` and `y(i)`. That per-series accessor is not where the plotted data is heading, and several test files depend on it directly. I want the replay tests to read each series' points through one shared test-support route that does not depend on how the model stores them. Every check on point counts, x stamps and y values should stay exactly as strict as it is now, so the tests keep guarding replay behaviour while the model's internals change.

Right now the fixture's `points(series)` helper returns `window->Chart1->model().points(series).size()`. The tests then call `chart.model().points(n).y(0)` or `.x(i)` to check particular values. The replay-twice test collects every y value by looping an index up to `points(s)` and calling `points(s).y(i)` again for each element. Everything goes through the model's `points()` view, which offers `size()`, `x(i)` and `y(i)`.

The related test files point to the model moving away from exposing stored series that way. The recording and chart tests now feed real frames through `decoder::TFrameDecoder` instead of calling `chart.add`, and the series-extents test is dropped. So I expect `points(series)` either to disappear or to stop being the right way to ask what a series holds. Rather than have each test file adapt on its own, I'm putting a helper in support, `test::seriesPoints(model, series)`. It returns a `std::vector<plot::PlotPoint>`, and the recording tests already use it. This file should use the same helper, so only one place in test support knows how points are pulled out of the model.

Because a vector is returned by value, each call copies the series. That cost is fine in tests and makes the code simpler. Indexing becomes `[i].x` and `[i].y`, and the replay-twice loop becomes a range-for over the returned points, which also stops it re-querying the model for each element. The count helper keeps its name and signature, so `counts()` and the expected arrays stay as they are.

There are a few details to watch. Indexing a vector with `[0]` is unchecked. In the first test the counts are compared with `EXPECT_EQ`, not `ASSERT`, so a wrong count would run on into an out-of-range read instead of a clean failure. I'll keep the existing order but note it. `PlotPoint::x` is probably not an `int32_t`, since the recording test casts it with `std::int32_t(p.x)`. Here the x values are compared against `std::int32_t(2 * i)` and `0`. Those are small integers, so the comparisons stay exact even if x is floating point. The y comparisons against 999, 18000 and 70 work the same way.

The tests should still pin down the same facts. Two frames give counts {0, 1, 1, 1}, with y of 999, 18000 and 70 in series 2, 1 and 3, and series 2 at x 0. Ten frames alternate speed between series 2 at even x and series 0 at odd x. Replaying the same file twice gives identical y sequences totalling 3 × 49. If these pass unchanged through the new helper, that shows it reports exactly what the old view did.